A password given to a Wavix image reader opens locked images only when the images come over the network. A locked image in a local Wavix file, whether alone or beside an open image in a mosaic, is not opened by the password given to the reader that opened the file, so it cannot be read. I want the local file path to behave like the network path: the password given to the reader opens every image its manager makes, and locked images read the same as if they had never been locked.

Today the network stage manager in this file holds a key scope, `m_keyScope`, set through its own `setKeyScope`. `createWX2Reader` hands that scope to each new reader when it is non-null. `createWX3Reader` and `createWX4Reader` pass it, with the manager pointer and both options, into the `createStreamedReader` template, which shares it before `init`, because `init` binds the image's lock to the scope. The local `WavixImageStageManager` has no scope at all. Its `createContainerReader` and `createWX2Reader` never share one, and `WavixImageReader::openWith` has nothing to give it. So the local readers never see the password. `acceptsPassword` also exists only on `WvxletImageReader`.

I'll move the scope up into `WavixImageStageManager`: the member, `setKeyScope`, and a const `shareKeyScope(WavixImageReaderInterface&)` that does the null check once. The network manager calls `memoryOption()` and `streamOption()` on itself, so it probably derives from this base. That needs confirming before I delete its own copy of the scope. I could instead pass a `shared_ptr` argument through both templates. But the manager already owns the scope and the options, so I'll pass the manager by reference and let the templates pull `shareKeyScope`, `memoryOption()` and `streamOption()` from it. That shortens both templates and keeps one rule for when a scope is shared. `WavixImageReader::openWith` will set the reader's `keyScope()` on the new manager before `open` runs, and `acceptsPassword` moves to `WavixImageReader`.

Order matters. The scope must be shared after the reader is created but before `init` or `open`. In the local WX2 path that means after the stream is settled and before `open`. A null scope must stay a no-op, since managers made without a password reader still have to work. On the local WX3 side, the planes' lock may be bound only when the plane source is created. So `WX3SingleImageReader::createPlaneSource` should bind the security packet's lock, when there is one, to the reader's `keyScope()`. Then each image answers to its own reader's password, whatever other readers were given.

The test should encode a locked image with a known password and open it through the reader with that password, both alone and beside an unlocked image in a mosaic. In each case it should check that the pixels match the same image encoded without a lock.